When the printer's program check code cannot be read, the `type --check-code` command still prints a result line and exits as if it succeeded. Callers cannot tell a real code from "Nie odczytano." or "Błąd odczytu.". The exit status should say whether a code was actually read, and whether the failure was no answer or an unreadable one.

Today ReadProgramCheckCode returns only text: the code, "Nie odczytano.", "Błąd odczytu.", or an empty string when validation stops it. The command-line Type handler prints whatever comes back and then returns kExitDone. To choose an exit code it would have to compare against those Polish literals, which is brittle. So I am adding an optional bool* read output, defaulting to nullptr, to the header declaration. Existing dialog callers then stay source-compatible. The function sets *read to false on entry and later sets it to ParseCheckCodeAnswer's ok flag. Validation stops and send failures therefore report false.

In Type I will return NoAnswer() when AnswerReceived != 1. Otherwise the answer arrived but did not parse, so I return UnreadableAnswer(AnswerBuffer). Tests should check that read is false for a bad address, no answer and a malformed answer, and true only when parsing succeeds. Tests should also check that the exit codes match each case.